The select-all benchmark on the 10 MiB mixed text measures the text area inside the main window. That time includes the window's own readout of the selection as well as the view's work, so it is unclear which part is slow. The benchmark should also run from no selection on every iteration. A separate figure for the bare view, with the same font and size, is wanted so regressions can be attributed to one side or the other.

Today BM_ViewSelectAllAndRead sets the 10 MiB text once, then in each iteration calls selectAll and reads SelLength and SelText. After the first iteration the whole text is already selected, so later calls may do little, and the window's readout may not update again. I reset the selection with setSelection(0, 0) before each selectAll so every iteration repeats the full transition from no selection. The window builds a readout line from the selected code points, which probably accounts for much of that figure. Rather than instrumenting the window, I add a second benchmark on a standalone myTextArea held in a lazily created static unique_ptr. It copies area()'s font and size and is shown, so layout and painting match.

A standalone area is not painted inside the benchmark loop unless something forces it. So that iteration calls viewport()->repaint() to include the view's drawing of the selection and keep the comparison fair. The same reset to no selection applies there. The standalone view must be destroyed before the application goes away, just like stock(), so the cleanup lambda passed to runBenchmarks now resets both. The check to make is that the two figures are stable across the 5 iterations, and that their difference reflects the readout cost.